Every line the IRC client shows, whether ordinary or a status line, is first built as a complete intermediate string of shown text. That string is then handed to the door's general write path, which scans and converts it all over again for the caller's character set and for the console. IRC traffic is the bulk of what the door writes, so this double handling is wasted work on its busiest path. Shown lines should be converted for the caller and the console in a single pass. The bytes that reach both must stay exactly the same as they are now, for every caller character set.

Today ShowLine and ShowStatus clear the reused shown_line_ buffer. AppendShownLine then writes kLightGrey, an optional marker, the text run through text::AppendIrcText, and CR LF. Door::DoorWrite converts the result a second time into console bytes and the caller's charset, so every byte is handled twice. I want a door-level entry point that takes the shown prefix and the raw IRC text and feeds both into a CallerWriter. The writer emits caller bytes, plus console bytes when the charset is not CP437, directly. That needs a WriteIrcText in the IRC text module that mirrors AppendIrcText but writes into the writer. The status prefix becomes one constant made of the grey code followed by kStatusMarker, and a static_assert checks that split so the two cannot drift apart. AppendShownLine and shown_line_ then have no callers and can go. The caller-queueing and flush logic should be factored into a helper so both write paths share it.

A few edge cases need care. In local mode the console alone gets CP437. For CP437 callers the caller's bytes are the console's. The risk is drift between the two IRC converters, so a test should feed many mixed texts through both. Those texts should include formatting codes, door codes, broken UTF-8, controls and high bytes, under each option set. The test then asserts that WriteIrcText gives exactly what AppendForCaller of AppendIrcText gives, for caller and console.